When gaugehost runs a scenario, the simulator-owned fields of the records keep whatever the module wrote into them. The real simulator does not promise that, so a module that reads back its own writes, or depends on those fields, can pass here and then fail in the simulator. By default, a run should be strict and put a pattern into those fields so that such reliance shows up. Users still need an opt-out, a `--lenient` switch on `gaugehost run`, which keeps the fields as the module wrote them. The usage text should describe it.

Today `parse_args` recognises `--json` and `--vars`, treats any other word starting with `--` as an unknown option, and `run` fills a `host::Runner` options struct with output streams and `bench_frames` before calling `run_file`. Nothing in that options struct controls the simulator-owned fields, so whatever the runner does with them is fixed. I want strict handling as the default, because the point of the host is to behave no more kindly than the simulator. The runner side, an option that makes it put a pattern into those fields, probably lives in the runner code and still needs a look there. From here I only have to thread a choice through.

I am adding a negative switch rather than a `--strict` flag. Strict is the behaviour I want people to get without asking, and the escape hatch is for when they are diagnosing a module. So `Args` gets a `lenient` boolean that defaults to false, `parse_args` sets it on `--lenient` before the catch-all unknown-option branch, and `run` sets `opt.strict = !a.lenient`. Because `run` also serves bench, bench runs become strict too unless `--lenient` is given. That seems right, and the usage text also advertises the switch for bench, since bench takes the same options. Like `--json`, the flag is parsed for every command, so `info` or `soak` will accept it silently. I am leaving that as it is, the same as the existing flags.

The usage string gets `[--lenient]` on the run line and a two-line description under options, and the header comment matches. A test should check three things. First, a scenario whose module relies on a simulator-owned field fails by default and passes with `--lenient`. Second, `--lenient` no longer reports an unknown option. Third, another unrecognised `--` word still does.